Everything about each output format (HTML, RTF, text, PDF) is spelled out again wherever it is used. The registry key names for the viewer commands, the file extensions used to look up a viewer, the output-kind labels, and whether a format is written as RTF are all repeated across the settings loader, the result viewer, the main window and the table engine. These copies can drift apart. Each format's facts should live in one place that every part of the program reads. Behaviour, including the registry keys users already have, must stay the same.

In this settings file, `LoadSettings` reads the literal keys "\\BrowserCommand", "\\ViewRTFCommand" and "\\ViewTextCommand", and `SettingTexts` writes the same three literals back. The viewer side hardcodes its own facts. `FindBrowser` looks for ".html"/".htm", and the RTF, PDF and text viewers look for ".rtf"/".doc", ".pdf"/".doc" and ".txt"/"". The table engine decides "writes RTF" by testing for RTF or PDF. Nothing ties the setting key for a format to the viewer command it stores. That means a rename or a new format has to be hunted down in several files.

I am moving these facts into a per-format row reached through `OutputFormatOf`, with a new header, output_format_table.h, replacing output_formats.h. Here the change is narrow. Both the read path and the write path take `settingName` from the HTML, RTF and Text rows, so load and save cannot disagree. The other keys, such as CurrentDir, the DDE entries and HTMLDoco, keep their literals because they are not per-format facts. I could have left the literals and only added constants, but that would still leave the key separate from the viewer and extension data.

The risk is that the row's `settingName` must be exactly the old string, leading backslash included. If it differs, existing users lose their stored browser and viewer commands, and the first-start browser detection runs again. The other files move with this: `ResultViewer` gains `FindFormatViewer` and `ViewerCommandSetting`, and `MainWindow` uses `FormatOfExtensionChoice`. PDF has no stored command, so its viewer setting probably maps to none. A test should confirm that the three setting names equal the old literals, and that a save followed by a load round-trips all three commands.